When the project is built without libdeflate (the Windows zlib build), TIFF Deflate compression runs at zlib level 6, and large images take much longer to write than they need to. Writes should be noticeably faster while files stay close in size to a typical Deflate default.

kDeflateLevel is picked at compile time. With OK_HAVE_LIBDEFLATE it is 7, one level above zlib's 6, matching what libtiff asks of libdeflate so files come out as small. Without it, the fallback is plain zlib at 6, libtiff's own default. The comment only explains the libdeflate choice. For zlib builds, level 6 costs a lot of time for little size gain. According to the figures I'm putting in the comment, level 4 writes a 4096² photo-like image and drawn art within 2.5 % of libvips' default Deflate size, in 0.28 of level 6's time and 0.47 of level 5's.

I leave the libdeflate level alone, because its trade-off (level 2 to 5 writes a third more on drawn art) is a separate reason. I set only the zlib branch to 4 and rewrite the comment so each backend's level has its own justification. Decoders read every level, so existing readers are unaffected. Only output size and speed change, so a test can only check that Deflate-compressed TIFFs still decode back to the same pixels. The size/time trade is something to check with benchmarks, not assert in tests.